Tests that check an AppError's contents repeat the same try / FAIL() / catch pattern everywhere. Some copies leave out the FAIL(), and one helper returns "no error" instead of failing. I want one clear way to assert that a call raises an AppError and to get that error back for inspection.

Today each test in CServerTest (and its siblings in the snapshot, Pg and Faultnet suites) wraps the call in try, usually calls FAIL() afterward, and inspects the AppError inside the catch. The pattern is noisy, and it is easy to get wrong. In Faultnet, RelativeNumbersCarrySignAndDistance and PercentTextsInDescriptionsAreNotPlaceholders have no FAIL() at all, so they would pass silently if nothing threw. Outer() falls back to "no error". A shared pftest::Raised that takes a lambda, fails the test when nothing is thrown and returns the caught AppError by value lets every site bind `const AppError e` and assert on it.

I keep EXPECT_THROW where only the error's type matters. Where one test checks two errors in turn, I keep braces so each `e` stays scoped. Raised must report a test failure when no exception occurs, and it must let other exception types propagate. A check should confirm that a lambda that throws nothing makes the enclosing test fail.